The lookup and dump commands format translations and hex output through a display helper that lives in the cli layer, so nothing outside the command-line tool can render translations the same way. That formatting should come from a shared, reusable place instead.

Right now the lookup command includes cli/TranslationDisplay.h and calls ShowHex or ShowTranslation on entry.translation and entry.translationLength, depending on options.hex. The line-writing code in the dump path does the same for keys and translations, and uses OutlineText for non-hex keys. Turning translation bytes into readable text is not really a cli concern. It is about the translation's rtf-ish content, so other code that wants the same rendering would have to reach into cli. I'm moving the helpers under rtf/TranslationText.h and naming them HexText and TranslationText, so the names describe the output rather than the act of printing.

This is a pure relocation and rename. Call sites keep the same arguments and the same hex/non-hex branching. Every file that includes the old header has to switch over, and I still need to check whether anything else includes it before removing it. A test should pin down that HexText and TranslationText give byte-identical output to the old functions for ordinary and empty translations.